The label view always shows merge fields as they were typed, so there is no way to see what the first printed label will really look like with its remembered data. Wanted: a View option, on by default, that shows the fields filled with the first row's values. It should refresh when the data file is chosen or forgotten.

Today frmMain::dataChanged takes no document. All it does is reprint an open preview from sheet 1, so the label view itself never reacts to a new data file. The view also paints the typed content only. To show values, each frmDocument needs to know the host's choice. I'm adding fieldValuesShown to the host interface and having frmMain read it from a checkable mnuViewFieldValues action. That action is checked by default, and the method counts it as shown when the action is missing. Toggling the option tells every open document to repaint through fieldsShownChanged.

dataChanged now takes the document whose data changed, because only that label's data was chosen or forgotten. Both call sites in mnuFileData_Click pass *doc, and the declaration in the header has to match. This is better than refreshing every document, since the other labels have data of their own. A test should check three things: picking or forgetting data repaints that label's view with the new first row; unchecking the option brings back the typed fields in every window; and an open preview is still reprinted.